When saving or opening a chart fails, the editor now shows an "Error" box that names the file and gives the reason. It is made a child of the control panel and holds the grab until the user presses OK. The shared test fixture for control-panel tests cannot cope with this box. A test that makes a save or open fail would hang on the modal box, or could not check what it said. Tests need a simple way to answer such a box. They also need to check its message, its parent, the grab it held, and that none of its widgets are cut off.

The fixture already drives modal dialogs with dialogtest::Driver: a step is queued with driver.later and runs once the dialog is up. It has no support for the "Error" box. A failed Save or Open now pops that box over the panel and waits for OK, so the quit test, the open-any-file test and similar tests need to answer it. They also need to record what it showed, so they can assert on it after the action returns. I will add a helper, answerErrorBox, that queues one such step, plus a shownErrors vector the step appends to.

The step looks up the newest window titled "Error" with apptest::newestWindowTitled, so the fixture needs the PointerInput header. If the lookup finds only a placeholder, the step records nothing and returns. That covers an action that turned out not to fail, or a step run by some later pump. Tests then see an empty shownErrors instead of a failure inside the helper. If a box is found, I show it with dialogtest::show so its geometry is settled before I look at it. Other queued steps may run during that wait, and I note this in a comment. The record keeps four things. The message is the box's label texts joined by single line breaks. The parent comes from winfo parent. The grab holder comes from tk::grabCurrent. The cut-off widgets come from dialogtest::widgetsCutOff. After recording, the step invokes the box's "OK" button. If the box has no OK, that is a test failure: I report it with ADD_FAILURE and close the box through its close box, so the test does not hang.

Tests should clear shownErrors before the action and expect exactly one record. They should check the message prefix ("Could not save the chart to" or "Could not open the chart file" followed by the path), that the parent is the panel, and that nothing is cut off. Afterwards nothing should be pending in the driver and no grab should remain. The quit test should also run both cases: Save to a recorded file name, and Save As answered.